The main window's new-mail command (110) and the launcher's メール entry lead nowhere, because no mail compose dialog is registered with the shell. Users need to compose and send a new mail from there, with recipients, subject, attachments and body.

Today MakePlugins fills in only connectionList, with RunConnectionListDialog. The comment in Plugins says the messages, in/out board, chat, boards, memos, calendar and settings dialogs come with their parts, so the mailCompose slot stays empty and the main window has nothing to open for a new mail. The mail part now provides RunMailDialog(HWND), a modal entry point that returns 1 when a mail was sent. It has the same shape as the connection-list runner, so I can assign it directly to p.mailCompose. I don't need to wrap OpenMailDialog with a mode, because the plugin only starts a new mail. Replies and forwards need an AnsweredItem and will come from the received-mail and board callers, not through this slot.

I'll also move the comment about pending dialogs up above MakePlugins, where the table is built, and shorten the local name. The screen test should open RunMailDialog(nullptr), wait for the "ミトカ　メール" dialog and discard it. A forward test should drive OpenMailDialog with an item and check that the attachment title and broadcast list dialogs appear. I still need to check that mailCompose's declared signature in main_plugins.h matches int(HWND).